Opening a path for reading can hang. When the path names a FIFO with no writer, the open waits indefinitely. This shows up, for example, when a settings file includes a pipe. Devices and folders should also be refused up front. The wanted behaviour is that anything other than a regular file fails at once, just like a missing file. A regular file should read exactly as it does today.

Today `bytestream::openread` calls `fopen` with "rb" and only afterwards runs `fstat` to check `S_ISREG` before seeking to the end. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer appears, so the process stalls before we ever reach the stat. The comment already says folders and devices open on POSIX but can't be read as a sized file. A pipe is worse, because the open itself never returns.

My plan is to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then run `fstat` on the raw descriptor. I refuse anything that isn't `S_ISREG`. For a regular file I clear `O_NONBLOCK` again through `fcntl` F_GETFL/F_SETFL, so later reads behave normally, and only then wrap the descriptor with `fdopen`. Every failure before `fdopen` succeeds has to `::close(fd)`, because no `FILE*` owns it yet. After `fdopen`, the existing `fseek`-to-end path still closes through `fclose`. This needs `<fcntl.h>` and `<unistd.h>`.

A test should put a FIFO in an included settings file and check that the parse fails for that include the same way a missing file does, without blocking.